The body-specification window (SB), like the makes/models and engines windows, names its master table, detail table and linking column as raw strings in its own config. It should take these from one shared description of the dictionary tables. The generic class should also get a clearer name than "Dictionary2".

Today the SB window builds a Dictionary2Config holding the caption, the titles and the refusal text. It also holds three loose strings: "body", "body_sp" and "bd_fk". Dictionary2 uses them to build its statements. Those table and column names are repeated here rather than kept with the rest of the data-access code, so a typo or a schema rename can slip past. The name "Dictionary2" also says nothing about what the class is. I am replacing the three strings with one app::DictionaryTables value, app::kBodies, which I take to be defined in app/Dictionaries.h. I am also renaming the class and its config to TwoLevelDictionary and TwoLevelDictionaryConfig. The other fields keep their order, and SM and SE move the same way with kMakes and kEngines.

The header, the TSB declaration, the TwoLevelDictionary.cpp connect calls and the tests all have to follow the rename. The statement builder should probably now read the table and link names from config_.tables, and that still needs checking. A test should pin down that add, rename and delete on SB still hit the body and body_sp tables. It should also check that deleting a body that has specifications still gives the refusal text.